Operators need to reopen orders the platform closed long ago, from a new order history next to the board. Today the order detail window always offers state changes and the hand-over, which make no sense on such an order. The window should show the order read-only, with a note on why, and still allow a reprint.

The detail window always comes up live. btnHazir_, btnYol_, btnTeslim_, btnIptal_ and btnAktar_ are usable, and SetWorking switches all of them back on once a request finishes, with btnYol_ following detail_->YolEnabled. If I only hid or disabled the buttons when the window opens, the next SetWorking, for example after a reprint, would turn them back on. So I am adding a readOnly_ flag and a ShowReadOnly(why) entry point. They disable those five buttons, hide the pnlButtons column and pnlCancel_, and show a plain-text label, lblSaltOkunur_, above the lines carrying the reason.

SetWorking then has to respect the flag, while btnClose_ still follows idle. Each state click handler, including MenuItem2Click, also returns early in read-only mode, because a shortcut or menu path can still reach them. The print buttons stay untouched on purpose, so a reprint still works. A test should open a read-only detail, run a working cycle, and check that the state buttons stay disabled and that clicks send nothing.